The traffic monitor window is hard to use for analysing a capture. Each side's list always jumps to the newest line, so I cannot stay on an earlier record while a run goes on. I cannot narrow a list to the records I care about, for example a command name or a byte sequence. Bad CRCs are not flagged. There are no per-side figures such as record count, CRC failures and reply times. I also cannot see both sides interleaved in time order. I want all of this in the window, plus a way to save chosen records to a file. None of it should change the log files or the packet numbers.

Today frmMonitor shows two TrafficListBox lists, one for the target and one for the host, each with a Clear List button and a label for the detected protocol. The list adapter hands each line to the box as it arrives and selects the last row after every tick, so a user reading older traffic keeps losing their place. Nothing in the window understands records as units. It only sees lines, so it cannot mark a record, filter by record, or time a request against its reply.

The header needs a few things. There is a Follow checkbox that is on by default and turns off when the user scrolls up. Each side gets a filter line edit and a status label that a showFigures() slot fills. A QTabWidget holds a third list, m_List3, which is the merged timeline, with its own filter and Clear button. I am adding a static exportList(list, path) that writes the selected records, or everything the filter shows if nothing is selected, and returns an error string that is empty on success. Making it static means tests and the benchmark can call it without a dialog. Keeping it in the form, not the list, lets it use the file helpers the form includes. On the implementation side, the adapter buffers a record's lines until the listing reports the record as done. Only then does it append the record, run the CRC check, take the reply time from the side's summary and queue a timeline entry. That way filtering and marking work on whole records.

A few edge cases need care. Incomplete records must stay unchecked rather than be reported as bad. Clear must drop any pending lines. Tests should pin down that Follow off keeps the scroll position and selection while a run adds lines, and that ticking it again jumps to the newest line. They should also cover filters hiding non-matching records, CRC marks, the figures, time-ordered merging in the timeline, and export falling back to the filtered rows.